The OpenVG path query calls vgPathLength, vgPointAlongPath, vgPathBounds and vgPathTransformedBounds have no entry points in this file, while drawing and the other path operations do. Applications that measure a path, place things along it, or size a layout from its bounds cannot do so on this hardware. They should behave as the specification requires. A bad handle, a missing capability or an illegal argument is each reported with the right error and in the right order. vgPathLength returns -1 on error. A segment range is rejected when it falls outside the path, even for very large counts.

This file holds the public entry points for path operations. Each one fetches the current context from VGVAL_vgcurrentcontexthandle and resolves the handle through pathOf. It checks the needed capability with capable, leaves the remaining work to a VGHAL_AL function and records whatever error comes back. vgDrawPath already works this way. The four query calls have no entry point here, so I need to add them and keep the same split. This file decides which error wins when several arguments are wrong, and the hardware layer computes the result.

The order follows the specification. A bad handle comes first, then a missing capability, then illegal arguments. I expect pathOf and capable to record their own errors and return null or false, since vgDrawPath relies on that. Each query therefore only has to bail out quietly on those paths and record VG_ILLEGAL_ARGUMENT_ERROR itself. vgPathLength returns -1.0f on every failure, as the specification requires.

The segment range needs care. The obvious test, startSegment + numSegments greater than the path's count, can overflow when an application passes a huge numSegments, and the range would then slip through. I will instead require startSegment >= 0 and numSegments > 0, then compare numSegments against path->numSegments minus startSegment. Short-circuiting means the subtraction only runs with a non-negative start, so it cannot wrap. A start beyond the end makes the right side negative and fails the test. The low-level length and point routines also guard against ranges past INT_MAX, but I want the error recorded here rather than a silent 0.

vgPointAlongPath has a wrinkle. The point capability is required only when both x and y are given, and the tangent capability only when both tangent outputs are given. Null outputs are allowed, but any given pointer must be 4-byte aligned. A small helper that accepts null or 4-byte alignment covers both cases. The bounds calls are stricter: all four outputs must be non-null as well as aligned. The two bounds calls share everything except the capability bit and the hardware call, so I will put the handle, capability and output checks in one helper that returns the path or null. The two entry points then only choose VG_PATH_CAPABILITY_PATH_BOUNDS or VG_PATH_CAPABILITY_PATH_TRANSFORMED_BOUNDS. The hardware bounds functions seem to return an error code, which I pass to VGFUNC_RecordError, presumably a no-op for VG_NO_ERROR, as vgDrawPath already assumes.

I need uintptr_t for the alignment test, and the header for this hardware's path functions, which probably declares VGHAL_ALpathLength, VGHAL_ALpointAlongPath, VGHAL_ALpathBounds and VGHAL_ALpathTransformedBounds. It still needs checking that those exist and take these arguments. They have to convert the path for the stroke dividers and the fill chain, and set the user-to-surface matrix before the transformed bounds.

A test should pin down the following. A bad handle records a bad-handle error, and vgPathLength returns -1. A path without the length capability gets a capability error, not an illegal-argument one. A negative start, a zero count, and a count near INT_MAX with a start of 1 are all rejected. A misaligned output pointer gives an illegal argument error. vgPointAlongPath with only tangents requested needs no point capability. The bounds calls reject a single null output. The transformed-bounds call checks its own capability bit, not the plain bounds one.